The file chooser speaks in bare integers. The dialog's mode is 0 for open and 1 for save. Its result is 0 while running, 1 when cancelled and 2 when a path is chosen. These meanings live only in comments, and the same literals are repeated in the dialog class and in the chooser loop that drives it. A reader has to look up what `result == 2` means, and a mistyped number would compile without complaint. The values should stay exactly as they are, but every check and assignment should say what it means by name.

Right now the chooser code compares `mode` against 0 in `chooser_question` and `chooser_decision` to tell open from save. `settle` writes 0 back into `*result` after listing a directory or when the user chooses to go on. `run_file_chooser` starts `result` at 0, keeps draining input while it is 0, settles when it becomes 2, and breaks out of the loop when it is 1 or, after drawing, when it is anything other than 0. The `Filehandler` side writes the same 0, 1 and 2 from its constructor and its callbacks. The only thing connecting the two sides is a header comment listing the meanings.

I will give these numbers names in the header next to `Filehandler`. One unscoped enum, `File_mode`, holds `file_open` and `file_save`. Another, `Dialog_result`, holds `dialog_running`, `dialog_cancelled` and `dialog_path_chosen`. Their values are pinned to the existing 0, 1 and 2. I am choosing plain unscoped enums over `enum class` because `mode` and `result` are `int`, and `result` is passed around as `int*`. With unscoped enums they still compare and assign against these names implicitly, so no signatures change. A scoped enum would force casts or signature changes everywhere, including at callers I would still need to check.

In this file I replace each literal with its name and keep the control flow untouched. The save branch stays as the fallthrough after `file_open` is ruled out, so any nonzero mode still behaves as save. `Filehandler`'s constructor and its `on_entry`, `on_button` and `on_name` callbacks get the same treatment. The action button's ids 1 and 2 are button identifiers rather than dialog results, so I leave them alone.

Because every value is unchanged, behaviour should be identical. The existing chooser tests should pass untouched. Worth pinning down: open mode asks about a missing file and save mode asks about an existing one. Cancelling leaves the loop. Listing a directory puts the result back to running so the loop continues.